Code that catches a Python error keeps an ordinary failure to log or hand on, but lets interrupts, exits and cancellations through. That rule is copied by hand at each catch site, and some catches ignore it. The keep-alive and the other sites should share one consistent rule.

Today `KeepAlive::ping` fetches the caught error, re-raises it unless `is_exception` says it is an Exception, and then logs it. `step` merges two tests into one condition: it re-raises when the state is not `Waiting` or when the exception is not an Exception. The same fetch-and-test pair is repeated elsewhere. `HeaderCodec::init` swallows every error, including interrupts. I am adding one helper to pyglue, `keep_exception`. It returns the exception when it matches Exception and raises it again otherwise. It has an overload that takes the caught `error_already_set`. `is_exception` then goes away, so every caller needs to move over.

In `step` I keep the state check first, so nothing raised outside `Waiting` ever reaches the logger. I pass `exc` through the helper before `log_error`, which re-raises a cancellation at that point. For this file the behaviour should stay the same. Tests should check that a CancelledError during the wait propagates, that a ValueError from the wait is logged and ends the loop, and that a KeyboardInterrupt raised inside `ping` escapes instead of being logged.